The INI document can only read and write one key at a time. That does not work for a section that is really an ordered list, such as the layer-by-name rules in the settings file. Those rules need their keys kept in file order, and duplicate keys are allowed. I need a way to read every key in a section in order and to replace them all at once. Comments must survive the replacement. Keys the format cannot store must be reported. An empty list must not create a new section.

Right now IniDocument::Get finds a single key line and trims and unquotes its value inline. Set checks one key and one value for a single line, so there is nothing that reads or writes a section as a sequence. The layer rules by name depend on order, because the first match wins and a second rule with the same pattern is kept but never used. So I need a reader that walks from the section header to the next header and collects every key line. It should keep duplicates and the key's original case, while the section lookup stays case-insensitive. I'll move the unquoting into a shared ValueOf so both Get and the new reader handle values the same way. I'll also move the key and value validity check out of Set into CanHold, so Set and the bulk writer refuse the same things.

The bulk writer removes only the key lines of the section. Comments and blank lines stay, and the new keys go in directly under the header, ahead of any note. It skips any key CanHold rejects, for example one with "=" or starting with "[", and returns false, but still writes the rest. If the section is missing and the list is empty it writes nothing and returns true. Otherwise it appends a header after a blank separator, ends an unterminated last line, and keeps CRLF line endings. The test pins down order, duplicates, quoted leading blanks, the surviving comment, the skipped keys, and exactly how a new section is appended.